The Shell test that checks a fresh game clears the last verdict also asserts seat names from the chosen characters, background image numbers and the exact flow through StartGame. Those details are not what the test is about, and they make it brittle whenever seating or board art changes. The test should pin only what its name promises: a new game clears the verdict, enters play and has the chosen player count.

Right now the test sets GameWon, TitleChoice, ChosenCharacter and ChosenOpponent. It then calls StartGame and checks the screen state, NewGameFlag, the names "Quorvin" and "Tirevane", two live players and BackgroundImage 89. After that it calls StartFreeGame(5) and checks the first name again, five live players and image 90. So one test covers three separate concerns: seating by character, the choice of background, and clearing the verdict. A change to character names or to the art table breaks a test whose real subject is the verdict. I am trimming the Pointer tests in the same spirit, dropping or folding cases that overlap.

I will keep only the StartFreeGame(5) path. After GameWon is set to 1, one combined check should pin three things together: ScreenState is ScreenInGame, GameWon is back to 0, and CountLivePlayers is 5. The name then becomes AGameOfTheChosenCountClearsTheLastVerdict. I won't keep the StartGame half just for NewGameFlag, since the count path already shows the verdict being cleared. Seat naming and background choice lose their coverage here, so I still need to check whether another test covers them.